The simulated device always reports the same fixed loader version text, "SIM-LOADER 1.0". Because of this, nothing can check how the flasher and its reports cope with odd loader versions, such as ones containing quotes, backslashes, NUL bytes, line ends or bytes above 0x7F. The simulator should accept a `--loader-version` option that sets any byte string, up to what a version reply can carry.

At present the device answers pick a constant text for the loader-version step and hand it to BuildLoaderVersionReply as a C string. That rules out NUL bytes, and no other value can be chosen. I want SimOptions to hold a fixed buffer plus an explicit length, defaulting to "SIM-LOADER 1.0", and the reply should be built from those bytes and that length. The value arrives on a command line, which cannot carry a NUL or easily carry raw high bytes. So I'll decode a small escape set: \xHH takes exactly two hex digits in either case, and \\ stands for a backslash. Any other escape, or a trailing lone backslash, is rejected rather than guessed at, so typos fail loudly.

The limit is LOADER_VERSION_MAX_CHARS; the usage text gives it as 45 bytes. Anything longer makes the option fail. Probably the reply-building function also needs a byte-and-length overload. The test should check the default, an empty text, mixed-case hex, an embedded NUL, each malformed escape, and the 45/46 boundary.